When a calibration is measured on a card with fewer than 8192 channels, or with the time expander switched on, the value it stores should be the base one. UpdateTCal already scales base values for the card and expander. Storing the raw reading instead gives wrong channel widths afterwards.

UpdateTCal takes the base values, which are for 8192 channels with the expander off. It scales them by nearbyint(8192 / CardADCSize), and when the hub, biased amp and expander are all on, it applies BiasedAmpDivider. Nothing does the reverse, so a measured ns-per-channel reading can't be turned back into a base value. I'll add the inverse next to UpdateTCal: multiply by the divider when the expander is on and the divider is positive, then divide by the ADC factor. To keep the two directions from drifting apart, I'll pull the factor and the expander test into shared helpers and have UpdateTCal use them too.

The expander check in UpdateTCal currently calls host->HubPresent() even though host may be null earlier in the same function. The shared helper should treat a null host as expander off. With no host or an invalid ADC size, the factor is 1. Only UpdateTCal should log the invalid size, so the inverse stays quiet. Tests should use a 4096-channel card with the expander on and off, and check that the base value, once fed through UpdateTCal, gives back the measured width.